Some comments in the main window code send readers to the wrong place. One says the decimal separator is "read once above", but nothing above it reads it. Another names a vague "error reporter". The code should also be tidy. Comments should be accurate so maintainers are not misled.

In `applyDesign` the comment before the `setDecimalSeparator` calls on `ADODataSet1` and `Chart1` says the separator was "read once above". Nothing earlier in that function reads it, though. `m_decimalSeparator` is a member, probably filled when the window is built. I could move the reading into `applyDesign` so the comment becomes true, but the point is that the separator is read once and shared. So I'll reword the comment to say it is read when the window is made. The model's `setData` comment should name the real error display in common/guard.h rather than a vague reporter.

While I'm here, the `normaliseDecimalPoint` call in `SpeedButton1Click` runs past the line width. I'll rewrap it without changing its arguments. The header's `#include <string>` looks unused. Before dropping it I need to check that nothing in the header needs `std::string` and that the .cpp still gets `<string>` for `toStdString`. Nothing here changes behaviour, so the check is a clean build plus the existing tests for decimal-point normalisation still passing.